The card tests check the same rule twice. One test says that a service CID above FFFF is refused before any traffic. Another says that text which is not a hex number is refused before any traffic. Each covers only part of the ground: the first drives only the write command, and the second never checks the message wording. I want a single test that states the whole rule for every bad entry. That means both the write and the read commands refuse, nothing reaches the writer, the service values stay at zero, and the user sees the refusal message each time.

Right now `TypedNumbersBeyondSixteenBitsAreRefusedEmptyIsZero` loops over "10000", "-1" and "12345678". It clears the writer's requests on each pass and calls only `OnCreateWriteCard`. Then it checks that no request was sent, that `serviceCid()` is 0, and that the last message is the refusal text. Separately, `UnreadableTypedNumberIsRefusedBeforeAnyTraffic` feeds "XYZ" and "123456789" to both `OnCreateWriteCard` and `OnCreateReadCard`. It checks four messages in total, no requests, zero `serviceCid()` and `readCardMark()`, and an unchanged `customerId()` of 12 34. Neither test asks the full question for every bad input, and the rule is split across two places.

I'll fold the second test into the first. The loop will carry all five inputs and call both commands on each one. Inside the loop I'll also check `readCardMark()`. I'll drop `ClearRequests()` from the loop so that the empty-requests check covers everything sent since the start, not just the current pass. That is a stronger claim and still true, because nothing before the loop sends traffic.

After the loop, the message count should be ten, one per command for each of the five inputs. `customerId()` should still hold 12 34, which keeps the writer's own CID untouched. The comment above the test needs rewording so it says that text which is not a number is refused the same way, by both commands.

One detail about the message check. The per-iteration check on `messages().back()` now looks at the read command's message, since that command runs second. The write command's refusal is pinned only through the total count. I think that is acceptable because both commands should show the same text, but it is worth keeping in mind. The tail of the test stays as it is: "FFFF😀" reads as FFFF, and empty means zero. Once the merge is done, I'll delete the old standalone test so the rule lives in one place.